When a compound is looked up by name, the answer gives only the condensed formula a textbook prints, such as CH3CH2OH for ethanol or CH3COOH for acetic acid. Learners also need the molecular formula, so the answer should put it in brackets after the condensed one. Where the two would be identical, as for glucose, it should appear only once.

Today a "Compound2" lookup returns the condensed formula on its own: "Ethanol" and "ethanol" both give "CH3CH2OH", and "acetic acid" gives "CH3COOH". The condensed form shows the structure, but it hides the atom count that students check against the molecular formula. Going the other way, the "Compound" lookup already accepts a molecular formula like "C2H6O" and lists the isomers it matches. So the natural output for a name is the condensed formula followed by the molecular formula in brackets: "CH3CH2OH (C2H6O)" and "CH3COOH (C2H4O2)".

The edge case is a compound whose condensed and molecular formulas are the same. Glucose stays plain "C6H12O6", so the suffix must be left off when the two strings match; printing "C6H12O6 (C6H12O6)" would just be noise. I probably want to work out the molecular formula by counting atoms in the condensed string, including those inside parenthesised groups, instead of storing a second copy for every entry. That needs a look at how the data is held. The tests should pin the exact wording for ethanol in both cases, for acetic acid, and for glucose without brackets. The reverse lookups keep their current expected results.